The launch GUI tests drive the test display with xdotool through their own private helper, and that helper only reports a failure when the program cannot be started at all. If xdotool runs but fails to move the pointer, click, move a window, focus it or send a key, the test carries on as if it had worked and fails later somewhere unrelated, or passes by accident. Other GUI test files each keep their own slightly different copy of the same helper. Running display tools should behave the same in every GUI test, and a tool that fails should be reported where it fails.

Right now this file has a `run_output` helper. It wraps the arguments in `timeout 20`, runs them with `g_spawn_sync` and returns whatever was printed to standard output. It raises `ADD_FAILURE` only when the spawn itself fails. It reads `status` but never checks it. Every xdotool call in the file goes through it: the pointer move and click in `click_centre_of`, the window search in `demo_window`, and the `windowmove`, `windowfocus --sync` and `key Escape` steps in the restart test. So if one of those actions fails, nothing is reported at that point. The test then times out in a later `run_until`, and the error message there points at the wrong thing.

The other GUI test files have the same problem in different forms. The notch panel test has a `run_tool` that checks the exit status and syncs the GDK display. Another file has an `xdotool` wrapper that does much the same but without the timeout. The launcher screen test calls `g_spawn_sync` directly to read `getwindowgeometry`. I want one shared support header that all of these use, so this file stops carrying its own copy.

Two different needs show up in these call sites, and each needs its own entry point. Actions like moving, clicking, focusing and pressing keys should fail the test when the tool fails. For those I'll use the shared `run_tool`. Going by the notch copy, it probably also syncs the display afterwards, but I should check what the shared version does. Queries are different, because their output is what matters and a non-zero exit can be a normal answer. For those I'll use a call that returns the output together with an ok flag, without raising a failure.

`demo_window` is the case where this difference matters. `xdotool search` exits with a failure status for as long as no matching window exists. The loop relies on that while it polls until the demo window appears. If I moved it onto the strict `run_tool`, every early poll would add a test failure. So it has to use the query form and read `.output`. I'll add a short comment there saying the failures are expected, so nobody later "fixes" it onto the strict path. Taking only the first line of the output and treating an empty string as not found stays as it is.

I considered keeping `run_output` and just adding a status check to it. That would reintroduce the search problem, and it would leave this file out of step with the others. Bringing the shared names in with `using` declarations next to `Geometry` keeps the call sites short. I also need to add the include for the shared header next to the other support header.

To confirm the change works, the existing launch tests should still pass unchanged. The test where a window is moved, closed and restarted is the important one, because it goes through search, move, focus and key in sequence. If xdotool is missing or refuses an action, the failure should now name that xdotool command right where it happened, not surface later as a timeout in a `run_until` wait.